The NPA device-command sources, the NPA parser, the DevCommand base class, their unit test and the NPA parser fuzzer do not follow the project's C++ formatting conventions. Function bodies open their brace on the signature line, pointer and reference markers sit next to the type instead of the name, and several lines run past the column limit. Running the project's formatter over these files therefore produces noisy diffs, and reviews get cluttered with whitespace. Bring these files into line with the house style without changing any behaviour, byte layout or log text.

Right now these files use a different style from the rest of the code base. Every function definition in the command file, from the anonymous-namespace helper makeRequest through the constructors and destructors of RDCSupply, RDCCmd, RDCSummaryCmd, RDCInputCmd and ROCCmd, puts its opening brace at the end of the signature. Pointers are written as `Data* request` and `Protocol* protocol`, and the failure message in RDCSupply::Execute is a single long string literal on a continuation line. The same habits show up in DevCommand, the test file and the fuzzer entry points, and NPAParser has the same pointer and reference spacing.

Nothing is functionally wrong. The issue is consistency: any later edit that goes through the formatter would rewrite these lines too and bury the real change. So I want a purely mechanical pass: function-definition braces move to their own line, `*` and `&` bind to the declarator (`Data *request`, `Parser *parser`, `std::list<supplyInfo_ *> &out`), and overlong lines wrap. Braces on `if`, `for`, classes and namespaces stay attached, because that is what the target style keeps. Inline member functions inside a class, such as the Language helper's constructor, destructor, save and restore in the test, also get their brace on its own line.

I could instead loosen the formatter configuration to accept the current layout, or leave these files alone and only fix lines as they are touched. Both keep the inconsistency around indefinitely. One formatting-only pass over the NPA files is easier to review, since it contains no logic, and it means later changes in this area show only their real content.

The line that needs a careful look is the RDCSupply::Execute log call. Wrapping it splits the message into two adjacent string literals, and the compiler joins them. I have to keep the trailing space in "Now " so the logged text stays exactly "...Now calling with default language." Everything else in that function stays the same: the nullptr guard returning -1, the first request with setlangId(false), the retry with the default language only when status is nonzero and not NPA_STATUS_NO_REPLY. In the test, the table of expected packets gets rewrapped one field per line, and the byte values, command IDs and error-checking bytes (4 for the supply and RDC requests, 0 for the others) must come through untouched. The fuzzer's kCommands array is realigned across two lines and keeps the same six entries in the same order.

Other NPA files may still carry the old style, and their headers probably declare the same signatures with `Type*` spacing, so those probably need the same pass for the whole area to be consistent. I'll run the formatter across the directory and check that the only differences are whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing RequestsAreByteExactNPAPackets test already pins down the exact request bytes and the length-field rule for each command, and ExecutePassesTheReplyToTheParserOnlyOnSuccess covers the Execute path. Both must still pass unchanged, and the fuzzer target must still build. I'll also run the formatter in check mode afterwards to confirm these files now come out clean.